Callers have no way to say whether standard symbol names should be read as metric or imperial. The units follow whatever default applies. Callers need to fix the units for names read from now on, and for new layers, and later return to the default. Otherwise sizes parsed from symbol names can come out wrong.

This file holds the symbol size precision. It has a setter, and `dml__fsym_reset_precision` restores `dml_fsym_default_precision` and sets `dml_fsym_use_default`. Nothing here controls the units in which standard symbol names are read. There is a global, `dml_data_units_override`, that looks meant for this: -1 as unset, 1 for metric, 0 for imperial. I want a setter and a reset for it that sit beside the precision pair, use the same form, and return E_OK. The setter folds any nonzero argument to 1, so callers passing a truth value still store a clean 1 or 0.

I keep this as a separate override rather than changing a default. That way the reset goes back to -1, not to some assumed unit. I still need to check that the code reading symbol names and creating layers actually consults the override when it is not -1, and whether `dml_data_units_override` is declared where this file can see it. Tests should pin down three things: setting 1 or 0 changes how a name like a round pad is read, any nonzero value counts as metric, and after the reset the previous behaviour is back.